The type-to-find tests for the main window's material checkboxes depend on real time between keypresses. On a slow or loaded machine, keys meant as one burst can count as separate searches, so the tests fail at random. Tests need to decide how far apart keys arrive.

Right now keyPressEvent hands typeToFind_.press the event and the focused material. The time of each key is probably read inside TypeToFind from a real clock, and nothing outside can control it. That makes the typingFindsAMaterial cases and the typed-text rendering check depend on machine speed. A key that lags behind the last one may start a new search rather than extend the prefix, and the same keys then find a different material.

I'll have MainWindow own the clock as a std::function returning milliseconds, defaulting to steady_clock since its epoch, and pass its reading into press on every key. A public setTypingClock lets a test swap it out. I prefer this to a fixed sleep or a larger timeout in the tests, which would only make failures rarer. TypeToFind::press needs a third parameter to match, and its use of time there still needs a look. The tests should pin both cases: a clock that steps 100 ms per call, so every key counts as continuing the search, and a clock stuck at zero, so the keys form a single burst.